When the shell refuses a TrayIn, the window is left in whatever state it was in, possibly minimized. It should instead be handed back shown and not minimized. That way a refused tray attempt never leaves the user with a window that has no tray icon and is hard to find.

The test RefusedTrayInLeavesNoRecordHookOrMark currently describes a refused TrayIn as leaving the window "as it was" with no record, hook or mark. If the TrayIn comes while the window is minimized, or is mid-way to being hidden, "as it was" can mean a minimized window with no tray icon and no hook to restore it. The user then has to hunt for it. I want the refusal path to restore the window to a shown, non-minimized state. It still cleans up the record, hook and mark exactly as before. Leaving the state untouched is the simpler option, but it lets the window slip out of reach.

The refusal handling in the tray code probably needs to explicitly show and restore the window before returning. That has to happen after the hook is gone, so the restore produces no reported minimize or restore event. The test comment should now state this wanted result. The test itself should check that after the refusal the window is visible and not iconic. It should keep the existing checks that a later minimize stays shown and that the next accepted TrayIn trays the window with its icon.